Each kernel source file currently assigns its own integer ids to the pool tasks it runs and registers them through file-scope static registrar objects. These ids are bare numbers scattered across files: 4–10 in the sort kernel, 15 in the bitmap kernel, 26–27 in search, and 40–46 here. Nothing keeps them from colliding, and registration depends on static initialization happening before first use. Task ids and their entry functions should be declared in one shared place so that every kernel refers to the same named ids. The ZpkBlock header has also moved, and its include needs to follow.

Right now this file defines a set of local constants, kTaskSingleCountup through kTaskRenumber, with values 40 to 46. It pairs each one with an MppTaskRegistrar instance that binds the number to an entry point such as mpp_single_sort_n_filter_countup or mpp_renumber_vlord. RunSingleStep, RunMultiStep and MppRenumberVLOrd then pass those local numbers to RunKernelTask. The sort file, the bitmap file and the search file do the same with their own ranges. Each file picks its numbers by hand, so the only guard against two files claiming the same id is convention. The registrars are namespace-scope statics, so the mapping exists only once their constructors have run.

I want the id-to-function mapping owned by foundation/mpp_tasks.h, which replaces foundation/mpp_func_map.h. The kernels will then refer to named constants such as kMppTaskSingleSortNFilterCountup, kMppTaskMultiSortNFilterTransfer, kMppTaskSortNFilterStep2/Step3 and kMppTaskRenumberVlord. Keeping per-file constants and only moving the numbers would leave the registrars and the ordering question untouched. Naming everything in one header is the option that removes both problems. I will not carry the old numeric values forward as if they were part of the contract. What matters is that each name maps to the same function the old registrar bound. Whether the numeric values stay the same is something to check in the new header. That header also needs a look to confirm its table still covers every entry the deleted registrars provided: here the two single-step tasks, the two multi-step tasks, both step variants and renumber.

Alongside this, the per-worker parameter accessor becomes PoolParam instead of KernelParam. It is used the same way: PoolParam<IntegratedTaskParam>(t) and PoolParam<RenumberParam>(t) return the slot for worker t. Every call site has to switch. In this file that means FillSlices, the count gathering in RunSingleStep and RunMultiStep, the plan and share assignment in RunMultiStep, and both passes of MppRenumberVLOrd. Separately, ZpkBlock.h moves from kernels/ to values/, so its include path changes. The other kernels need the same edits, and any remaining user of mpp_func_map.h or KernelParam still needs to be found.

Two details need care. In RunMultiStep, the ternary that picks step 3 when digits == 3 and step 2 otherwise must keep that orientation with the new names. Swapping Step2 and Step3 would compile and still run the wrong pass. MppRenumberVLOrd dispatches the renumber task twice: once in counting mode, then again with mode set to 2 and result set to a running offset, and only when ranges > 1. Both dispatches must use the same id, and the ranges > 1 guard stays.

The algorithms themselves do not change. Slicing by n / workers, bucket prefixing through PrefixAndShareBuckets, flag marking and the kMaxGroupKeySpace limit all stay as they are. This is purely a wiring change, so the main risk is a name mapped to the wrong function. Such a mistake compiles cleanly and only shows up as wrong output.

For tests, I would run the integrated sort-and-filter path on inputs that force both the single-pass and the multi-digit path, with both 2 and 3 digits. I would compare order and flags against a serial reference. I would also cover renumbering with one range and with several ranges, so the second mode-2 pass runs, and check counts and firstRows. It also helps to have a test that dispatches every named task once. That would catch a name missing from the shared table, or one bound to the wrong entry function, without depending on which kernel happens to run first.